The FM radio editor writes straight into the workspace's FM model. Picking a channel, display mode or step, committing a grid cell, typing the frequency mode and pressing OK all change the data behind the document's back. None of it can be undone, and the window only repaints on a full model reset. So if the FM data changes any other way, such as undo or redo, the window goes stale. Every FM edit should be one proper document edit, and the window should refresh whenever the FM data changes, like the other editor windows.

Today FmRadioWindow holds a mutable FmRadio through fm(), and every control calls it directly. The three combo boxes call selectPresentChannel, selectDisplayMode and selectStep. The frequency-mode line edit pushes each keystroke through typeFrequencyMode, and leaving it calls commitFrequencyMode. Leaving a cell calls commitCell, and OK calls ok(). Redraws come only from AppContext::modelReset. That signal covers opening or reading an image, but not a single FM value changing underneath the window. Since the other editors (DTMF, calibration, channels) are moving to routing edits through the document, FM has to follow, or its changes will be the ones that undo misses.

So every mutation moves onto the document: selectFmPresentChannel, selectFmDisplayMode, selectFmStep, commitFmCell, commitFmFrequencyMode and confirmFm. fm() becomes const, so any direct write I overlook fails to compile instead of silently bypassing history. The window then redraws from a documentChanged override that checks for Area::Fm. This replaces the modelReset connection, because the same path covers resets, undo and edits made elsewhere.

I'm dropping the keystroke-level textEdited connection instead of turning it into a document edit. Otherwise every character would become its own undo step. The frequency text now goes to the document in one call when the field is left, and only if isModified(). Afterwards I still set the field back from controls().frequencyModeText, which also clears the modified flag. The DTMF window makes the same choice: texts commit when they are left, choices commit at once.

One problem is re-entrancy during a cell commit. The document call fires documentChanged synchronously, probably before commitFmCell even returns. A full showModel at that point would rebuild the grid while endCellEdit is still working with m_editRow and the open editor. I guard that with an m_committing flag set through QScopedValueRollback around the commit, the same pattern ChannelWindow uses. documentChanged skips the redraw while it is set, and endCellEdit updates just the one cell after a Changed result. The frequency-mode path does not need the guard, because it rewrites the field itself after the call. A redraw there would just set the same text. I still need to confirm that showModel cannot disturb the focus handling in leaveFrequencyMode.

The closeEvent override that ignored the close and hid the window goes away, and a destructor calling prepareDestruction() takes its place, as in ChannelWindow and CalibrationWindow. I still need to check that the shared base class keeps close-as-hide. It should, because Cancel, and closing with the window's close button, must leave the controls untouched. confirm() still flushes the open cell and, if it has focus, the frequency field before confirming, so a half-typed value is part of what OK stores.

Tests should pin down a few things. Choosing a display mode and then undoing should restore both the model and the combo box. Committing a cell should produce exactly one history step and keep the value that was typed. Typing several characters in the frequency-mode field and leaving it should give a single step. An out-of-range frequency mode should still show the range message and leave the field showing the model's text. Passing over a cell without modifying it should record nothing. Undoing while the window is hidden and then showing it should display the restored FM data.